In the developer canvas footer, the free-space line tacks on "· +5.6 GB once the Trash is emptied". In a narrow window it is truncated as one string, so the before/after free-space figures can get cut off. The Trash amount should get its own line, so that the figures stay whole.

Right now freeSpaceProjection builds one string. It gives "Free X → Y" and, when projection.toTrash is at least 1, appends " · +N once the Trash is emptied". The footer puts that whole string in a single ElidedLabel. When the label elides, it trims the tail but treats everything as one run of text, and the figures the user cares about share space with the trash remark. I'll split the trash remark into its own function that returns an optional, empty when nothing goes to the Trash. DeveloperCanvasContent then carries it as a separate freeSpaceOnceEmptied field, and the page stacks two elided labels in a column.

The tooltip should still hold the combined text with the "·" joiner. The second label shows only when both values are present. The footer test has to pin the split strings. It also has to check that the delete_ disposal override, which sends nothing to the Trash, leaves freeSpaceOnceEmptied empty. The SpaceProjection cases need the same split.